The C++ wrapper class in POWERGPU_HPP exposes voltage events and the 10-s frequency, but it gives no access to the new flicker extension. C++ users cannot enable flicker, choose the lamp, set the system frequency or interval start, or read the Pinst and Pst records per channel. They have to fall back to the raw C API. The wrapper should cover flicker the same way it covers the other extensions.

The C API now has flicker entry points: setters and getters for enabled, lamp, system frequency and interval start, a channel count, and getFlickerPinst and getFlickerPst. The two record getters take an int32_t capacity, an int32_t* count and a record array. The internal PowerModule has matching methods that take a std::size_t capacity and return how many records they moved. The C++ header's public section ends the extensions with the voltage event queries and then the 10-s frequency stores. Flicker is missing, so this header lags behind the C API.

I will declare the flicker methods next to the voltage event ones. Each record getter takes a channel, a std::size_t capacity and a record pointer, returns a std::size_t, and moves out the oldest records. That gives C++ callers size_t counts instead of int32 out-parameters. I am adding an include of <cstddef> because std::size_t now appears more often. The definitions still need to be written. They probably convert the size_t capacity to int32_t for the C call, and that conversion should be clamped, since the C side rejects a negative capacity. A test should cover a zero capacity with a null pointer, a round trip through each setter and getter, and that records, once taken, are not returned again.